The nested-splitter edit tests never cover removing the branch whose share the tee works out as the balance while other branches remain. In that case another branch must take over the rest of the flow, and the inner split must survive with its remaining branches.

The suite runs a list of edits against the nested outer/inner splitter design. The existing inner-branch removal starts from two branches and only checks that stream C is left with one splitter. No edit removes the balance branch from a tee that still has two branches afterwards. That is the case where the balance role has to pass to another branch, so it deserves its own edit.

I build the case inside the existing Nested fixture. I add a third, specified branch to n.inner with AddSplitterBranch(n.inner, nullptr, 1), then run CodeRecalculate so the shares are worked out before the edit. Next I remove branch 1, which I take to be the balance branch, and check that n.inner still has two downstream nodes, so the tee was not collapsed or left dangling. The flow reassignment itself is probably checked by the common assertions the suite runs after each edit. That needs a look, and if it is not checked there, this edit should assert it directly. I need to confirm that index 1 really is the balance branch once the third branch exists.